The ASCII AIGER writer takes the engine's node count field `n` for its header, not the size of the circuit it is given. A circuit written without the engine's `n` matching gets a wrong header. An example is one built before the search and handed back at a stop, not proven optimal. The `aag` header should describe the circuit actually written.

SaveAAG takes a Circuit but puts `n + k` as the maximum variable index and `n` as the AND count in the header. `n` is the engine's field. A comment says this was kept because the front end passed the same value. That is no longer true. A constructed circuit can be written at a stop or while the search may still replace it, and at that point `e_.n` has been counted up through ruled-out sizes. So the header can disagree with the AND lines that follow. I switch to `c.nodes.size()`, cast to uint32_t to match `k` and `m`, and drop the stale comment.

I'll check that the AND lines really come one per entry of `c.nodes`. I'll also check whether SaveAIG and SaveDOT rely on `n` the same way, since they are written alongside. A test should write a circuit whose node count differs from the engine's `n` and check that the header's M and A fields follow the circuit.